The interpreter's save-relevant state is scattered across public members: script position, line buffer, character delay, string table and the call stack all sit loose on the class. Other code reaches into the text layout's fields directly too, including its spacing flag, colour index and cursor. That makes it hard to see what a saved game must capture, and it lets callers leave the layout half-updated. The interpreter's persistent state should be gathered in one place. Text-layout changes should go through the layout's own interface. Script behaviour must not change.

Today the inline-tag handler reads and writes loose interpreter members such as linePos, needLine, charDelay and stringTable. It also pokes engine_.layout.wideSpacing and textColorIndex directly. Flow is nested in Interpreter, so its return types are spelled Interpreter::Flow. The header is moving everything a saved game holds into a State struct kept in st_. Flow is moving into its own header. So this handler has to follow: every positional and table access goes through st_, and the return type becomes the plain Flow.

For the layout I could keep assigning fields, but that leaves the layout's members public and the textLoop newline code already needs a single call that resets the column and advances the row. I'll use setWideSpacing(bool) and setTextColorIndex(...) so the layout owns its invariants. The old code stored 0 and 1 into wideSpacing. Passing false and true keeps the same meaning, provided the setter stores it that way, which I still need to check in the layout. The colour index is passed through unvalidated exactly as before, so any range handling stays wherever it already is.

Nothing about control flow should move. An unterminated tag still sets needLine and returns EndStep only for the wait tag, and GoOn otherwise. A closed tag still advances linePos past the ']' and returns Redispatch unless it was a wait. The string tag still accepts only indices 0 to 9. Tests should check a few things. A [wait] mid-line ends the step with linePos just past the bracket. Missing ']' forces a new line. Spacing and colour tags change the layout as observed through its getters. A string tag with 10 or -1 inserts nothing.